A command that never says whom it acts for quietly gets an unchecked client on whatever settings resolve, because the access defaults to "none". Every runnable command should state its access itself or inherit it from its group. Nothing should fall back to the unchecked client. This keeps what the command tree declares consistent with how each command really behaves.

Today Open switches on ctx.command().access(). The default value, Access::None, goes to NewClientNoAuth, and so does AnyToken. That path resolves settings and builds a core::Client with whatever token it finds, so a command that forgot its access still gets a working session and nobody notices. For UserToken, Open searches the command's own flags for a hard-coded "qz-access-token" and aborts if the flag is missing. A group therefore cannot set the access once for all its children, and the flag name is fixed.

My plan is to replace None with Unset, meaning "take the group's access", and with Local, meaning "sends nothing". AnyToken goes away. Open will resolve through actingAs(root, path), which walks up the groups to the nearest one that names an access and also carries the userToken flag key. Unset, Local, or a UserToken with no flag fall through to std::abort. That stays safe only if a conformance test walks every runnable command, the runtime's help and completion included, and checks that each one resolves to a real access with a declared text flag for the user token. A second test should check that each access matches the command's table entry. NewClientNoAuth becomes dead and leaves the header. Its callers, and every descriptor still on None or AnyToken, probably need a look.